On Windows, the converter cannot open an input file, or write an output file, whose name contains characters outside the system's ANSI code page, for example a Cyrillic or Chinese name on a Western-locale machine. Any file name the user can pass on the command line should work on Windows, just as it already does on other platforms.

Today main reads the input and output paths straight from argv[1] and argv[2] and turns them into QStrings with QFile::decodeName. On Windows, argv is produced in the ANSI code page. Any character that code page cannot represent is already replaced before decodeName sees it, so the resulting path names a file that does not exist. No decoding fix on the narrow strings can recover that information. The only complete source is the wide command line, which I can get from GetCommandLineW and split with CommandLineToArgvW.

I will write a small helper, used only under Q_OS_WIN, that takes an argument index plus its narrow fallback. If the split fails, or the index is not below the wide count, it falls back to decodeName on the narrow string. It always calls LocalFree on the array; that is harmless when the array is null. The non-Windows branch stays the same. Indices 1 and 2 should match argv positions, because both are derived from the same command line. The existing argc check still guards them. Re-splitting the command line for each argument costs little for two calls. A test should run the tool on Windows with non-ANSI input and output names and confirm that both files are opened.